For "Keep my own lines", a user's value has to be read as a number only when the whole text is one. Blanks and tabs at its ends may be ignored. Today there is no such strict reading, so text like "20abc", "inf" or a quoted "1" could be taken as a value the user never meant. The wanted rule: the whole text, trimmed, is a finite decimal number (a sign, a leading dot and an exponent are fine), or it is no number at all. Then those lines are kept as the user wrote them, never reinterpreted.

The number reading the tests cover now is NumericValue. Its tests only show that it fails on numbers beyond range, and I am not sure how it treats trailing junk or words like "inf". For "Keep my own lines" I want a stricter question answered: is this entire text a number? So I'm giving that its own function, wholeNumber, which returns an optional double. I'm not bending NumericValue, whose looser behaviour other callers probably rely on and which still needs a look before anyone assumes otherwise.

The edge cases decide the rule, so a table test should pin them down. Blanks and tabs at the ends are ignored: " 20\t" gives 20. A sign, a leading dot and an exponent are accepted: "+5", "-1.5", ".5" and "1e3" give 5, -1.5, 0.5 and 1000. These all fail: trailing letters ("20abc"), "inf", "-nan", the empty text, a lone "-", a lone tab, an inner space ("2 0"), a quoted "1" and hex "0x1F". Rejecting inf and nan matters because a general-purpose parser would happily accept them. Rejecting hex matters for the same reason: some parsers read it. Each case prints the text in quotes on failure, so whitespace cases stay readable.

While I'm in this file, I'm tidying the roundToPosition test. Its table's want becomes an optional int, so the two out-of-range cases, 32767.6 and -32769, sit in the table as empty expectations instead of trailing EXPECT_FALSE lines. The file then needs <optional>. All cases keep the same expectations, including halves going to the even neighbour and 32767 passing.